The all-settings sheet's tests only cover English and save screenshots of the plain sheet. Nothing checks that the sheet follows the UI language. That means a row's title, its enable and disable buttons, the help text in a row's information box, and the names in the unit-language menu. Nothing checks that every row title in every language fits its cell without being cut short. We want tests that pin these down. We also want an opt-in screenshot pass that shows the sheet beside an information box it opened, in a few hard languages, so clipping and missing glyphs can be checked by eye.

The sheet tests today open the basic page, open the all-settings sheet and check its behaviour mostly in the default language. There is already a screenshot test that saves the sheet into the folder named by ODM_SCREENSHOT_DIR. It saves only the sheet and then clicks the close button. Nothing asserts that the controller's language manager reaches the sheet's cells or the message boxes the rows open.

For the language coverage I want one test that walks three languages on a single controller. In French I check the VOX intercom row: its title stays "VOX intercom", and its buttons read "Activer" and "Désactiver". Then I switch to Japanese and reload through callTableviewReloadDataForOutsideClass. I click the information button of the advanced noise control row and expect the message box text to be the bracketed, localized title followed by the help sentence. Then I press OK so no box is left pending. Last, I switch to German and read every item of the unit-language pop-up. The record needs setDevicelanguagePackType(1) so the unit offers its language list. I compare the whole list, in order, against the German names. A whole-list comparison catches a missing or misordered entry as well as wrong text.

For fitting I don't want to rely on the open sheet. I build an AllSettingsSheet on its own with one row and cast the title field to FittedLabel, from app/text_fitting.h. The test asserts that cast works, so a later change that makes the title a plain QLabel fails loudly. Then I loop over every RowKind up to kRowKindCount and every language up to kLanguageCount. For each pair I take the title from settings::sheetRow with an empty Record and default SheetInputs, set it on the label, and expect fit().elided to be false. The failure message names the text and the language index so the offending row is easy to find. A smaller font is allowed; cutting the title short is not. The title probably depends only on kind and language, not on the record, so default inputs should be enough. That still needs a look for rows whose title varies.

The screenshot test skips unless ODM_SCREENSHOT_DIR is set and creates the folder. It loops Russian, Chinese and Polish over three long-help rows: audio multitasking, overlay volume and noise control. For each language I set the language, call setControls and open the sheet. For each row I scroll the table to that row so the cell exists and is visible, click its information button and process events. Then I grab the sheet and the message box separately and paint them side by side on a dark gray pixmap with a 10-pixel gap. The canvas is as tall as the taller of the two grabs. I save it as all-settings-info-language-row.png, then press OK. After the rows I close the sheet so the next language opens it fresh. This needs QPainter included.

Edge cases: each information box must be dismissed before the next click, or the next text check could read a stale box. The language switches must be followed by a reload, or the cells keep their old strings. In the screenshot loop the sheet must be closed before it is reopened.

Nothing outside the tests has to change for these unless the assertions turn up a title that elides or a string that is not localized. In that case the fitting label or the text tables need fixing, and these tests are what should show it.